The value of 2π appears as a bare literal, 6.283185307179586, in several places. The reference model writes it inline, and other files each define their own local copy of it. These copies should share one definition so they cannot drift apart and reviewers see the intent at a glance.

In the reference model, the per-band cosine and sine tables compute theta as f times 6.283185307179586 times p over rate. The Hann-style taper in the analysis step uses the same literal inside the cosine. Elsewhere, one file holds its own constexpr kTwoPi and another holds kPi and kTwoPi in an anonymous namespace. I want these to use a single definition, probably in a shared header. I will replace the inline literals here with kTwoPi and drop the per-file copies so there is no redefinition clash. That header also needs to be included in this file, which I still have to confirm. The companion work replaces the bare -1 and 1 direction arguments to fft_process with named constants.

The value must stay exactly 6.283185307179586 as a double. theta is computed in double before the cast to float, so the tables and the taper should come out bit-identical. A test should compare the reference output against values recorded before the change and expect an exact match.